The loader's confined-decoding code keeps its process-wide state in two unrelated globals. One is the spare helper with its mutex. The other is the test-hook fault that the next helper is told to make. A reader has to find both and work out that together they are the loader's whole side of confinement. Other modules are moving their loose globals into one named state object per module. This code should match: one documented object holding all of the per-process confinement state. Behaviour must stay exactly the same.

Today the file has two file-scope globals in its anonymous namespace. The first is `g_fault`, an atomic `confined::Fault` that starts at `None`. `ConfinedFaultForTest` sets it, and `Decode` takes it out with `exchange(None)`, so each fault reaches exactly one request. The second is `g_spare`, a `Spare` struct holding a mutex and a `Helper`. `TakeHelper`, `StartSpare` and `ConfinedHelperReady` use it under the lock. The fault is declared near the top of the file, far from the spare. Its comment calls it "one per process", but nothing ties it to the other per-process piece.

I want a single struct, `ConfinedState`, with one instance, `g_confined`, holding the mutex, the spare helper and the atomic fault. Its comment should say it is the loader's side of confinement, one per process. The comment on the helper member should say it is guarded by `mutex`. That matters now because the fault sits beside the helper but stays an atomic, so it must not look as if it needs the lock. The image module is being changed the same way, with its table and drawing target going into one state struct. That is the pattern I am following.

I could have put the fault under the mutex and dropped the atomic, since it now sits beside a lock. I won't. `Decode` reads the fault with `exchange` and never takes the spare mutex, and adding a lock there changes locking behaviour in a refactor that should change none. Keeping the atomic keeps both the semantics and the cost the same. Renaming `Spare` but leaving the fault outside would miss the point of gathering the state.

Things to watch. `StartSpare` still spawns outside the lock and installs the new helper only if the slot is still empty. `ConfinedHelperReady` still holds the lock while it polls the spare's socket. Both keep their shape and only change the name of the object. Construction order is unchanged: all three members are statically initialised in the same translation unit, the fault from a constant. Every mention of `g_spare` and `g_fault` in this file has to be renamed, and a leftover would fail to compile rather than fail quietly. Those globals sit in the anonymous namespace, so no other file can refer to them.

Tests need no new behaviour, only the existing guarantees pinned down. A fault set through `ConfinedFaultForTest` reaches the next decode and is cleared after it, so the decode after that runs clean. `ConfinedHelperReady` still reports a ready spare. A load still uses the pre-started spare when one exists and spawns a helper when none does.